The tag report and the exported host functions each keep their own copy of a case-insensitive "is this name in the SCP list / integration-created list" helper. The code also mixes two sets of UTF-8/UTF-16 conversion and case-folding routines across the tag database, settings and report code. The membership question belongs to the project settings and should be answered in one place. Text conversion and case-insensitive comparison should go through the shared platform text routines everywhere. This keeps the report and the host API in agreement and stops the copies from drifting apart.

Today the report file defines a local `Listed` that walks a vector of UTF-16 names and compares each with `hostsim::text::EqualNoCase`. It answers `tag.from_scp` and `tag.created_on_platform` by passing `settings.ScpTags()` and `settings.IntegrationCreatedTags()` to it. The host export file has a near-identical `Listed` taking an `LPCWSTR`, with an extra null check. That is two copies of the same rule, and only one of them guards against null. Elsewhere, `Quote`, member names and posted-message task names go through `hostsim::text::ToUtf8`, while other code is moving to the platform conversion header.

I move the question onto `Settings` itself as `IsScpTag` and `IsIntegrationCreated`, each taking a `std::u16string_view`. They run `std::any_of` over the existing name lists with `platform::EqualsIgnoreCase`. I prefer this to a shared free helper in the text module because the list and its matching rule both belong to the settings. Callers no longer need to know that the lists are comma-separated names that match regardless of case. The getters `ScpTags()` and `IntegrationCreatedTags()` stay public for callers that need the lists themselves.

The null handling has to move out to the callers. The `LPCWSTR` exports check `name != nullptr` before calling, because a string_view cannot be built from a null pointer. The report passes `tag.name`, which is already a `std::u16string`, so no check is needed there. In the report I also switch the three `ToUtf8` calls to `platform::Utf16ToUtf8` and add the include. The `hostsim/Text.h` include stays for now. Probably nothing in this file still uses it, but that needs a look before dropping it. The tag database, the settings source and the `OVExePostMessage`/`APOrvikGetInt` exports get the same switch to `platform::EqualsIgnoreCase`, `FoldCase` and the UTF conversions.

Tests should pin down a few cases. A tag whose name differs only in letter case from an entry in the SCP or integration list still reports "yes". A name absent from the list reports "no". An empty list setting never matches. The two exports return FALSE for a null name without faulting. Report output for non-ASCII descriptions, member names and task names should be byte-identical to what the old conversion produced.